The pupil plot always labels its vertical axis "pupil size (tracker units)", even when every results file in the study was recorded as 3D-model diameters in millimetres. That label is wrong and misleading for anyone reading the figure. The axis should read "pupil diameter (mm)" when all loaded files say their pupil column is in millimetres. It should keep the tracker-units label as soon as any file lacks that declaration, because a mixed study has no common length.

Today PupilPlot::paintAxes draws a fixed string for the rotated pupil axis label, no matter what the files contain. Recordings from the 3D eye model now carry a "#Pupil: diameter_3d mm" header line, and the timelines probably expose a pupilUnit per file. So the plot can find out the unit. It should ask for the unit common to the whole study, PupilUnit::commonUnit over results_.timeLines(), and not look at one file. Looking only at the first file would mislabel a mixed study. Only when every file agrees on millimetres does the axis become "pupil diameter (mm)". In any other case, including a mix, the old tracker-units text stays. This matches how the analysis tool treats a mixed study, whose statistics fall back to tracker units.

The test should build a study of two files whose header gains the millimetres line inserted right after the first line. I use a CRLF ending there so the header parsing is exercised with Windows line endings too. The test then renders the SVG and collects the text elements, and the millimetre label must appear. Next it adds a third file without the header, recalculates the stats and renders again. Now the tracker-units label must appear and the millimetre one must not. Reading the SVG text elements checks the painted label itself, not some internal state. I place the test after the anonymous namespace closes, with the helper lambda local to it.